In the in-memory test platform, create_write and create_new each end with the same seven lines. Both record the change, take a free handle slot, fill it for writing, recount the handles that are open for writing and update peak_writing. Because the two copies are identical, a fix to one (for example to how handles or the writing peak are tracked) can easily miss the other. I want the two calls to share one path for this step, with no change to what either records or returns.

Today create_write and create_new in MemoryPlatform end with the same sequence once they have a node. Each pushes a change entry tagged with its own Call value and canonical(node). Each takes a free slot from handles_ using a predicate that matches node < 0. Each fills that slot with a Handle marked writing, carrying the path and canonical(node). Then each counts the handles open for writing and raises peak_writing if needed. The only thing that differs is the Call tag. That makes the tail a natural private helper that takes the Call, the node and the path and returns the slot index.

I keep the helper narrow on purpose. Everything before the node is known stays in the callers: the failure injection, the refused-name check, the existence checks and add(). Those parts really do differ between the two calls, and folding them into the helper would mean passing in flags. The order of effects inside the helper matches the current code. The change is recorded before the slot is taken, and peak_writing is computed after the new handle counts itself as writing, so the recorded changes and the peak stay the same. I also declare the helper privately in the class, with a short comment saying it records the change and opens the node for writing.

The existing tests are what I rely on here. They should still see the same changes entries, each with the right Call tag. They should see the same handle indices and the same peak_writing when several files are open for writing at once. A test that opens one file with create_write and another with create_new, and then checks the changes log and that peak_writing is 2, would pin down that both paths still go through the shared step correctly.